The accessibility layer for the statistics windows reads everything from the process-wide Austausch globals: the number of dice, the sum range and the counts. It also recognises each window by its concrete class, so it has to include every window's header. That ties screen-reader output to one global game. It means the bars, wedges and development chart cannot be described for a window that shows a different game. The layer should describe whatever game the window it belongs to is showing, and it should depend on no window class. What a screen reader announces must stay the same.

Today the layer answers every question through Austausch. sumWord looks at Austausch::Anzahl. currentDistribution builds a SumDistribution when Anzahl lies between 1 and 7. barChartOrder, pieOrder, elementOf, the keyboard focus's summe() and key handling, and the ChartChild values all read MinSumme, MaxSumme, Haeufigkeit and totalCount() straight from the globals. Windows are told apart with qobject_cast to AbsHaeufigkeiten, RelHaeufigkeiten, Verlauf, Auswertung and Entwicklung. The highlight path for a pie wedge even rebuilds the pie layout itself by calling pieLayout with the chart's width and height. The windows now hold a Game (the pie passes m_game to pieLayout), so the globals are the wrong source, and the class casts keep the layer tied to every window.

I'll add a small interface in the layer's own header. AccessibleWindow returns a Kind: Bars, Pie, Development, History or Evaluation. GameChart extends it with shownGame(), plus sumOutline, showsFrequency and shownSum for the parts that need something from a specific window. The layer then uses dynamic_cast to these interfaces, and each window implements them. I could have kept the qobject_cast checks and only swapped the data source, but then the layer would still include every window header. The pie outline would also still rebuild pieLayout outside the window, and it would have to reach into the pie's game to do so. Moving the wedge outline into RelHaeufigkeiten::sumOutline keeps the pie geometry in one place. The ring of radius 6 for a wedge that has no drawn area moves with it unchanged. Entwicklung's groesse() and summe() become showsFrequency() and shownSum().

For elements that live inside a chart, I need the game from the nearest ancestor. gameOf walks parentWidget() up until it finds a GameChart. If it finds none, that is a programming error, so I mark it Q_UNREACHABLE. That is acceptable only because the factory creates ChartChild and the focus element solely under Bars or Pie windows, and DevelopmentChart takes its GameChart directly. A History or Evaluation window would need to be a GameChart before anything under it calls gameOf, and at present nothing under it does.

currentDistribution changes its guard from a range check on Anzahl to game.isSetUp(). I should confirm isSetUp() covers the same cases, meaning no game yet and no dice count outside what SumDistribution accepts. Otherwise the constructor could be handed a bad count. Leftover bars beyond maxSum() must stay invisible, and the bar order must still drop absH widgets whose index is at least the number of sums. Both now read the window's game.

The pie drawing code has a gap. RelHaeufigkeiten::paintChart used to set the white outline pen before calling drawWedges. Form_Resize also calls drawWedges, after beginDrawing, without that pen, so the wedges it draws lose their white outline. Since the drawing code is being touched anyway, I'll set the white pen inside drawWedges whenever the painter is active, so every path gets it. The existing test helper setGame also has to write through game().austausch() instead of the globals.

A test should grab a one-die pie with six equal counts. It should check that the pixels halfway along each wedge's starting radius include white within one pixel, which pins down the outline. The existing screen-reader tests on wedge names, values and indices should keep passing against the window's game. They show that announcements did not change.